The message center's find dialog shows no icon of its own in its caption. Users switching between windows cannot readily tell it belongs to the message center. It should carry the message center's small icon in its title bar, like the center itself.

When the find dialog initialises, it creates its status control, gives it the dialog's font, sets the extended list-view style on the results list and prepares the range control. At no point does it give the window a caption icon, so the title bar probably falls back to a generic default. The fix belongs in that same initialisation. There I load the message center's icon resource, IDI_MSGCENTER, from the module instance at 16×16 and send WM_SETICON with ICON_SMALL. For the ID to resolve, this file needs to include resource.h.

I pass LR_SHARED to LoadImageA so the system owns the handle and nothing needs to be destroyed when the dialog closes. Without that flag I would have to track the handle and free it in the destroy path. If loading fails, the handle is null and WM_SETICON simply clears the icon, which costs nothing. A test could read the icon back with WM_GETICON ICON_SMALL after the dialog opens and check that it is non-null.